In the period overview, choosing a span of days means setting the first and last date by hand. The overview should also offer the usual periods by name: 近30天, 本月, 上月, 今年, 去年, 近365天 and 全部. Each should be counted from the day the overview is showing, and 全部 should cover the station's first to last saved day. Picking one of these should set the right dates without the user having to work out month lengths, leap days or where the archive starts.

Today the header declares `Period` and `yearEndingAt`, which gives the 365 days ending at a day, and `readPeriodDays`, which reads a station's saved days for a given period. Nothing names the common periods. Nothing tells the caller what span the archive covers for a station either, so a window offering "all" has no first or last day to use. I want named presets as an enum, with a fixed ordered array the window can walk to fill its chooser. Next to them go a name function and a function that turns a preset into a `Period` for an anchor day. The logic belongs here, beside `yearEndingAt`, so it can be tested without the UI.

The rules need care. Last 30 days is the anchor and the 29 days before it. Last 365 reuses `yearEndingAt`. Last month and last year are always whole. This month and this year stop at today when they are the current one. If the anchor itself lies past today, they run to the anchor instead, so the period always includes the day on display. 全部 comes from a passed-in saved period and returns nothing when there is none, hence the `std::optional` return and the defaulted argument. `savedPeriod` gets it from the archive, taking the first and last day it lists for the station.

Tests should cover 30 days across a year boundary and across February. They should cover this month in a leap February, a current month cut at today and an anchor later than today. They should also cover last month from 31 March, last year from 29 February, 全部 with and without a saved period, and `savedPeriod` for stations with several days, one day and none.